The test rig's command-line tool can reset the emulated state, install the service, seed owner records and show a path's owner and DACL. It cannot assign an owner SID to an existing directory, and it cannot report whether the service is running, stopped or absent. Test scripts need both: they must stage ownership scenarios on real directories and check the service's condition without guessing.

The tool's wmain dispatches on the first argument. There are branches for reset, install-service, seed-owners, seed-demo and show. Anything else prints the usage line and returns 2. Helpers such as record_of, identity_of, set_owner and service_state probably already exist in the rig's support code, and I still need to confirm their exact signatures. I am adding two commands. The first takes a path and a SID and records that SID as the path's owner. Before calling set_owner I check identity_of on the path. If the path has no identity, I print "does not exist" to stderr and return 1. That keeps the tool from writing a record for a directory that isn't there, which would hide typos in test scripts. The second command prints the service state as a number: 4 for running, 1 for stopped, 0 for absent.

The argc guards follow the existing pattern. set-owner needs argc > 3, so a call missing the SID falls through to usage and exit code 2. The header comment and the usage string both have to list the new commands. Tests should check four things: set-owner followed by show reports the new owner; set-owner on a missing path exits 1 and writes no record; state reports 0 before install and 4 or 1 after; a bare set-owner prints usage and exits 2.